When the window is at its least size and a timeline is served, the sidebar floats over the editor instead of pushing it aside. If I open it while the keyboard is on a control beneath it, such as the preset menu or an element's switch or name, my keys still go to that hidden control. Down picks another preset, Space turns the element off, Delete asks to remove it, and its focus ring is drawn over the card. The open sidebar should take the keyboard the way a dialog does, and give it back when put away. More generally, a key meant for a covered control should never act on it.

Right now the only tool I have for knowing that a control is hidden is CorvaneReadingOrder::isCovered. It starts at the widget's centre and walks up through its parents. At each level it looks at the siblings that come later in the child list, because those are drawn over it. If one of them is visible, is not a window, is not transparent for mouse events, is not a stop, and has geometry containing that point, the answer is yes. The trouble is that it returns only a bool. The keyboard handling can learn that a control is under something, but not what that something is, so it has nowhere to send the keyboard. Hence the floating card opens over the focused control, focus stays where it was, and the key and the ring both go to a widget the user cannot see.

My first step is to split the walk into coverOf, which returns the first widget found lying over the control, or nullptr. isCovered stays as a thin wrapper around it, so its present callers keep the same answer. The search itself only changes so that it yields the sibling it finds, which means dropping the const on that pointer.

With that in place there are two behaviours to build. The first is about the sidebar. When it opens while floating over the editor, it should move focus into itself and remember which control had it. When it collapses, it hands focus back to that control, probably held through a QPointer in case the control is gone by then. This matches how a dialog behaves, and it is why I would rather the card take focus than simply filter keys while it is open. The ring should then show around something the user can actually see.

The second behaviour is a general guard for panels of any other kind that cover a control without taking the keyboard. When a KeyPress or ShortcutOverride arrives for the focus widget, I check it with coverOf. If it is covered, I swallow the key, move focus to the first focusable control of the cover, and tell the focus ring that the keyboard moved it. I want this in an application-level filter, not on each control, so the key is stopped before any widget's own filter sees it. It also means no control type needs special treatment, whether it is a combo box, a switch or a button.

There are edge cases to handle. Delete on one of the card's own controls may legitimately ask whether to remove a library. That modal question belongs to the card, not to the covered control, so the test has to close it and reactivate the window. Pressing Return or Space on the toggle must not bounce focus around. Coverage is judged only at the control's centre point, which is good enough here. I should also check that the sidebar's toggle button itself is not treated as covered.

The tests pin down both behaviours. The first test runs at 760 by 560, where the sidebar floats and starts collapsed. For each of the preset picker, a chip's enableSwitch and its selectButton, and for each of Down, Space, Return and Delete, it does the following. It focuses the control with a keyboard reason and opens the sidebar. It asserts the control is covered and has no ring, and that focus sits inside the sidebar. It sends the key and checks, with a KeySpy event filter on the control, that no key reached it, and that the presets and active preset are unchanged. Finally it collapses the sidebar and expects focus back on the control. The second test lays a plain panel with a button over the display settings and sends Down straight to the picker. It expects the preset unchanged, focus and ring on the button, and no key seen by the spy.